A few declarations in the header, and some assertions in the store tests, run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. A formatting check would flag them, and they read unevenly. Bring them in line with the formatter, with no behaviour change.

The one-line body of `setLockWaitObserver` is too long for the column limit. So is the first line of the comment above `loadProfiles`, which wraps at "profile's". I let the formatter decide instead of shortening by hand. It turns the setter into a braced, multi-line body, which is what it produces when a short function no longer fits. It also rewraps the comment so the error text "Erreur de vérification d'étendue" breaks across two lines. The wording of the comment stays the same, so the documented contract is unchanged: a negative count throws and leaves the store empty, and the current index is the last profile's, or -1 when there are none.

The store tests need the same treatment. The `profileIds` expectation is split, and two statements that were wrapped by hand (the oversized-file message and the `makeProfileId` year-987 check) fit on fewer lines. Only whitespace and line breaks change, so there is nothing new to test. The existing suite should still build and pass unchanged, and a formatter run over these files should report no differences.